Hashing a string key in this table is slow: it walks the key one byte at a time, and a large drawing's texts hash many short words. Keys should hash faster, with the same lookups and a still well-spread, nonzero hash.

Today `hash` is FNV-1a, with one xor and one multiply per character. For keys that are mostly short words, that loop is most of the work of a lookup. I want to read eight bytes at a time with `std::memcpy` and mix each block with one multiply and a shift. The tail, under eight bytes, goes into a zeroed word that gets one final multiply. A stronger general-purpose hash would cost more than it buys on keys this short.

Zero-padding the tail means "ab" and "ab\0" would produce the same bytes, so I xor the length into the seed. I keep the final fold and the `| 1`, probably because zero marks an empty slot. The value now depends on byte order, which is fine only if hashes never leave memory. I need to check that `<cstring>` is included, and that an empty view with a null data pointer works with a zero-length `memcpy`.

Tests should cover these lengths: 0, 7, 8, 9 and 16. Keys that differ only by trailing NULs must hash differently, and every lookup must still find its entry.